The rendered knobs, model selector and foot switch look flat and undersized against the panel artwork. The black plastic reads as dull grey with no sense of gloss, so the knurled skirts and the pointer heads lose their shape. The printed pointer lines start too close to the centre, and their cream can burn out to near-white on the lit side. The selector and switch hardware look small next to the scale ticks and labels. The LED halo is a harsh red, and the chrome turns too warm when the pedal is on. I want the hardware to look like real pedal parts.

Right now every part in the knob, selector and foot-switch renderers is a Prism built by hand. Each one gets a shape, a bottom, a top and an edgeRadius, and most are plain circles. The knob body and the selector head each have their own quadratic dome relief. Each also has a material lambda that takes the distance to a pointer segment, turns that into paint coverage on the top face, and mixes a plastic litSurface with a cream litSurface. The plastic only gets litSurface. It has diffuse and a Blinn-style highlight but nothing that picks up the room, so near-black albedo reads as dead grey and the knurled skirt's edges vanish.

For the plastic, I'll wrap litSurface in plasticSurface. It adds a faint white chrome reflection weighted by a cubic Fresnel term. The weight is 0.05 face-on and climbs to 0.35 at grazing angles, and it is damped by half the shadow. This is better than raising specular: a bigger highlight would still be one hot spot, while the grazing reflection is what outlines the ridges and rounded edges. The skirt uses it with its albedo lowered from 0.1 to 0.08, the selector hub uses it, and so do both pointer materials.

Those two pointer materials were near copies of each other, so I'll pull them into pointerMaterial. It takes the pointer, the centre, the segment's start and end, a half-width, and the plastic parameters. Paint coverage is a smoothstep ±0.25 around the half-width. So 2.45 gives the same 2.2–2.7 edge the knob had, and 1.85 gives the selector's 1.6–2.1. I'll change the line lengths. The knob line moves from 9–28.5 out to 13–30, and the selector from 4–26 to 5–29 to follow the longer beak. The printed line uses cream scaled by 0.85, with specular at 0.3 of the plastic's. That keeps the lit side from clipping to white. For the knob it also lowers the line's specular a little, from 0.15 to 0.12, and for the selector it raises it a little, from 0.2 to 0.24. I'll also add cylinder and dome helpers so that the washer, bushing, cap, bezel, lens, skirt and hub each take one line. The hub, washer and bezel never set a bottom before, and cylinder sets it to 0. That is probably Prism's default, but I should check it so the geometry does not shift.

The sizes are going up so the parts fill their printed context. The selector hub goes from 21 to 23.5. The beak and tail capsules grow from 15 to 17 at the root, with longer reaches. The washer goes from 53 to 57, the nut from 41 to 44 with its chamfer onset moved from 40 to 43 to match, the bushing from 26 to 28, and the cap to 20.2 pressed and 22.0 raised. The selector's shading area must widen from 120 to 128 pixels, or the larger head gets clipped at the strip edges. The panel painting in another file is moving its selector ticks and knob scale outward to match, so the two have to agree.

For the switch, warmth when on drops from 1.0 to 0.5, so the chrome only takes a hint of the LED. The glow colour shifts from a hard red to a warmer orange, 1, 0.52, 0.34. Its decay lengthens from 8 to 10 and its peak alpha rises from 0.8 to 0.9. The outer fade tightens slightly to 14–30, so the softer light does not spread further.

None of this is easy to assert numerically, so the test is mainly visual. I'll render every knob frame, all three selector positions, and all four switch states, and compare them against the panel. I want to check that the pointer line never reaches the knurled edge, that the selector head stays inside the widened area at every angle, and that the pressed cap still sits visibly lower and smaller than the raised one.